The PHP route scanner searches every file's whole text for router call patterns, even when the file holds no router call at all. Most PHP files make no router call, so this is wasted work on every parse. The chained-verb and "->map(" passes should return at once when the file has no router calls of the relevant kind. The same rule that reads where a parameter's type ends is also written out twice in near-identical loops, and the two copies could drift apart. Output must stay exactly as it is today.

Right now each_router_call and method_list_pass each call for_each_occurrence over scanner.text with their pattern. For every hit they work out the open-paren offset and drop it unless holds() finds it in the call list: the list given as `calls` in each_router_call, or calls.chained in method_list_pass. When that list is empty, holds() can never succeed, so the whole scan of the text does nothing except burn time. Since most files in a PHP repo register no routes, this empty scan is the usual case, not a rare one. The cheap fix is to return early when the list is empty, before the text is searched at all. I am checking emptiness and not doing something cleverer, like building a combined index of patterns, because the emptiness test alone covers the common case at almost no cost and leaves the matching logic untouched.

On the behaviour side, an early return is the same as running the loop, because no hit could pass holds() anyway. So the on_path callback for each_router_call never runs today on an empty list, and neither does the "->map(" handling. No routes are lost. I also want the comment on each_router_call to say why the early return is there, so that nobody later removes it as pointless.

The second part is cleanup. add_router_typed_parameters and group_callbacks both walk forward from a position over identifier bytes and parameter_type_bytes to find where the "$" of a parameter would stand. I will move that loop into a small helper, parameter_type_end, which returns the offset after the type, or the starting position itself when there is no type. Both callers then check byte_at(head, pos) for '$' just as they do now. The condition and the bound against head.size() are kept exactly, so the offsets do not change. The edge cases are a parameter with no type, where the helper returns pos unchanged, and a run that reaches the end of head, where byte_at has to handle an offset past the end as it already does.

Tests should pin down three things. A file with no router calls yields no routes. A file with a chained "->map(" call, or a typed group callback parameter, still produces the same routes as before. A parameter with no type before "$", inside a group callback, is still recorded in callbacks.names.